On Linux there is no reliable way to tell whether a web page, such as the help or the web site, can actually be opened. xdg-open reports success even when no browser exists, so the program cannot fall back or tell the user. The platform prompts should answer honestly whether web pages can be opened.

The Qt prompts implementation has openWithDefaultProgram, which hands the path to QDesktopServices::openUrl and returns its result. On Linux that goes through xdg-open, and xdg-open counts as successful once it starts, whether or not a browser was found. A caller such as the help command probably wants to know beforehand whether there is a browser at all, so it can choose another route. I'm adding canOpenWebPages to the prompts interface. Trying to open a page and checking the result can't work, because the result says nothing. Instead the check tries what xdg-open itself tries. Without xdg-open on the path, the answer is false. A non-empty $BROWSER means true. Next I ask xdg-mime for the default handler of text/html, waiting up to 3000 ms, and accept a zero exit code with non-empty output. Last I look for a few common browser executables.

Edge cases: xdg-mime may be missing or may hang. The timeout and the exit-code check deal with both, and the browser list is still tried after them. Other platform implementations and the interface also need this method, and the caller still needs a look. A test should set $BROWSER, or empty PATH, and check both answers.